The combo box in the TForm10 dialog has a fixed minimum width of 320 pixels. On high-DPI screens or with larger fonts, the paths in it get cramped. The minimum width should grow with the display scale and font, as it now does in other dialogs in the project.

Today TForm10 gives ComboBox1 a plain setMinimumWidth(320). That is a raw pixel count, so it ignores the widget's font metrics and the screen's scaling. The rest of the project is moving its hard-coded sizes onto the helpers in platform/ui/control_sizes.h: InputDialog's minimum width, the column widths in the shell and bookmark lists, and the fixed sizes of TForm2 and TForm17. This dialog should follow the same pattern rather than roll its own font-metric arithmetic. The nearest helper is ui::ScaledWidth, which takes the widget and the design-time width. I'll include control_sizes.h and pass *ComboBox1, so the scale comes from the combo box's own font rather than the dialog's.

The stretch factor on the layout and the other setup of the combo box stay as they are. Only the floor moves. A test could check that the combo box's minimumWidth() equals ui::ScaledWidth(combo, 320) instead of the literal 320, the same way the login-form test now compares against ScaledSize.